The cell-matching tests never check a blank cell that comes right after the first cell, at a point where only one cell has been searched and there is no earlier result to take over. A blank cell at that position may not get the reference result. Every cell should match the reference, and this situation needs a test so it stays covered.

The test GivesTheReferenceResultForEveryCell runs MatchCells over several images: glyph patterns, random cells, an all-zero "blank" image, an all-set image, and images made of 2, 3 or 5 repeating kinds of cell. It checks each cell against the reference result, except for the twin indices that are never chosen. The matcher probably reuses an earlier result for some cells, such as repeats or blanks. None of these images puts a blank cell second, after a single non-blank cell has been searched. At that point there is exactly one earlier result, and taking it over would be wrong. The all-zero image starts blank at cell 0, so it does not reach that state.

I am adding a helper, BlankAfterOneSetCell, which builds CellCount cells with cell 0 set to all ones and the rest zero. I use it in place of the plain "blank" entry, since that image still has a long run of blank cells. I still need to check that a fully blank image stays covered elsewhere. If the matcher itself mishandles this case, it needs a fix beside the test. The test should pin down that cell 1 gets the reference result and is not simply given cell 0's result.